Whether the rest of a reply may be gathered into one read is decided in two places. The framer excludes short-capable replies, and the board link separately limits it to polls. A command's reply should always be read byte by byte. The framer alone should decide this for each request, so the framer and its tests match what the link does.

Today gatherable() returns the bytes still missing, at least 1, whenever the line is not in Resync, a reply is current with at least its first byte in, and the request is neither expectNothing nor mayBeShort. It knows nothing about whether the request was a poll. That decision lives in BoardLink::afterInput, which checks m_exchanges.back().kind before using gatherable(). So the framer's own answer is wrong for a command's reply, and its tests cannot catch that. I'll give Request a gather flag that the sender sets. gatherable() will require it in place of the mayBeShort check. startExchange sets it for polls only and never while detecting, so identification still reads byte by byte. afterInput then passes gatherable() through as it is.

While I'm in there, startExchange builds the frame twice, once for frameBytes and once inside SendDatagram. I'll split out a sendFrame that takes a frame already built. The dead prevAt in received() and the unused setFramerTiming can go too. In the test script, 's' requests set gather. A new case should pin that an 'h' command reply reports gatherable() == 1 after its first byte.